The strings file check rejects any numbered line that has text between the number and the tab. We now want to allow an optional code name there: a single space, then letters only. That lets entries carry a readable identifier. The check still has to catch typos such as a stray space, digits or punctuation, because any of those would make the line silently fail to load.

Right now the test finds the tab, treats everything before it as the number, and requires it to be all digits. So "12 Foo\tText" fails because the space and letters are not digits. That is the rule I have to loosen. I stop the number at the first space or the tab, whichever comes first. If a space comes before the tab, the part between them must be a non-empty run of ASCII letters. A trailing space with nothing after it, or a name holding digits, underscores or a second space, still fails, and those are exactly the hand-made slips the test exists to catch. Searching for the space across the whole line is fine, because I only use it when it lands before the tab. A space inside the text after the tab makes min pick the tab, so such lines behave as before. A line that starts with a space gives empty digits. That passes the digit check, and std::stoi then probably throws, so that case needs a look.

The loader probably needs to accept the same form, so the test's idea of "loads" matches it. That still needs checking. The comment above the test should describe the new rule, and I need to include <algorithm> for std::min.